In the polling tests, facts that belong together are spread over separate expectations: the 50 ms spacing and the first write's timestamp, or the values in the 0x100 and 0x300 blocks. The suite should check each such pair as one combined condition, matching the compound `EXPECT_TRUE` checks used elsewhere.

Today `PublishesTheChipsWordsEvery50msUntilStopped` checks two things with separate `EXPECT_EQ` calls: the gap between the first two writes of word 27 is 50, and the first write's `clockMs` equals the first post's. `ReadingsNeverLandInAnotherDevicesBlock` does the same for the value read back from container 0x100 and from 0x300. Each pair is really one claim: polls run at the set period starting from the post, and readings stay in their own device's block. So I fold each pair into one `EXPECT_TRUE` joined with `&&`, the form other tests in the suite already use.

The cost is that a failure no longer prints the two values. I accept that for the sake of consistency. The joined condition short-circuits, so the second operand is skipped when the first fails. Here that only skips comparisons and probably side-effect-free `GetValueOf` reads, so nothing later in either test depends on it. The unsigned subtraction of the two `clockMs` values is unchanged. The `ASSERT_GE` guard on `written.size()` and the `ASSERT_EQ` on `SelectContainer` stay as they are.